In the profiler statistics test, the expected-output expression breaks its header row awkwardly: the separator and the column-header text are split across two lines in a way that hides the file's table shape. Put them on one line so the expected text reads like the written file.

The test StatisticsFileShowsTheSampleTreeAndTheFrameAverages checks what WriteStatistics produces. It compares ReadFile on the written file against a string built from kSeparator, the Min/Max/Avg/Sample Name header, kSeparator again, and then one literal row per sample: BeginEnd, ShaderLib, Direct3DCalls and so on. Right now the opening std::string(kSeparator) stands alone on its line, and the header row is pushed onto the next line together with the second separator. The expected value is correct, but the layout makes the top of the table harder to line up with the data rows below it.

I'll join the leading separator, the header literal and the second separator into a single line. That changes only the layout and leaves the concatenation and the expected value exactly as they are. The line is probably longer than the formatter's column limit, so I need to check whether clang-format would split it again and, if it would, keep it with a format-off marker or accept the break. No other code or assertion changes. The test still pins down the full file contents, including header order and number formatting.